When a test run writes Mj back with the same two digits it already holds, the window does not treat that as an edit of Mj. The focus does not advance to Mi, as it does when the program writes a different value. A run whose USB reader is gone and whose LEGIC module is found ends with the focus wherever it happened to be, not on Mi. The window should behave the same whether or not the written digits match the old ones.

In SyncControl the line-edit branch calls setText only when the model's text differs from the widget's. Mj's auto-advance to Mi hangs off textChanged, so an identical rewrite emits nothing and the focus never moves. The existing rule still stands: a change of enabled state alone must not move the focus. So I can't simply call MjTextChanged on every sync of Mj, because that would jump the focus on any sync. Clearing the text and setting it again would fire textChanged twice and could disturb anything else listening. Instead I use the model's count of program writes, d.TextWrites(IDC_MJ). I keep the last seen value in a new member, mjTextWrites_. When the text is equal but the count has moved, I call MjTextChanged directly.

I update the stored count on every Mj sync, including when setText already fired. Otherwise a later unrelated sync would replay the advance. The test types "01" into Mj, which puts the focus on Mi. It then marks the USB reader gone and clicks Start, which probably takes the focus. It checks that the summary shows the fail colour, Mi reads "00", and the focus ends on Mi.